The Hermitian Jacobi benchmark's default run of n = 100, 300, 600 is impractically slow, because the full-search reference grows as n^4. When output goes to a pipe or log, nothing shows up until the whole run ends. I want defaults that finish in reasonable time, with the expected cost of larger sizes documented, and each size's result visible as soon as it is measured.

Right now, with no sizes given, main falls back to 100, 300 and 600. For each size it runs the solver and, unless --without-full-search is given, the full-upper-triangle reference. Because the reference scales as n^4, n = 600 alone takes over an hour, so the default run is not something anyone would start casually. stdout also goes through stdio's default buffering, which is full buffering when piped, so someone watching through tee or a log sees no rows until the end. I'm switching the defaults to 50, 100, 150 and 200, which take about a minute and a half. The header comment will say this and give rough costs for n = 300 and n = 600, so users can still pass them deliberately.

For the output, I'm calling setvbuf with _IOLBF on stdout once, before the header printf and so before any output. That makes every row flush at its newline whether stdout is a terminal or a pipe. The alternative is an fflush after each row's printf, but that has to be repeated at every print site, while one setvbuf covers the header and all rows. Parsing of explicit sizes and of the flag stays as it is.